The mapping list can only be used with the mouse: a click toggles a row's mark and a right click opens its menus. Keyboard users cannot reach the list, move between rows, mark one, or open a row's menu. The list should be fully usable from the keyboard, which matters for accessibility.

Right now MappingListView reacts only to mouse input. mouseReleaseEvent emits rowToggled for the row under the pointer. contextMenuEvent uses indexAt(event->pos()) to find the row and the part under the pointer. The view never sets a focus policy, so probably it cannot be reached with Tab. Even when it does get focus, there may be no current row, and Space does nothing. I will set Qt::StrongFocus. I will override keyPressEvent so that Space or Select on a valid currentIndex emits rowToggled. Every other key goes to QListView so the arrows still move the current row. In focusInEvent, when there is no current row, I pick the top visible row with indexAt near kRowGap and fall back to row 0. That way Space always has a visible record to act on.

For the menu key, a keyboard-reason context menu should not use the pointer position. It should send the current row as MappingRowPart::header, anchored at the centre of its visual rect, as a header click would. After a modelReset the current index is invalidated, so I reset it to row 0 while focused. An empty model needs guarding everywhere. Tests should check these things: Tab reaches the list with a current row, Space emits rowToggled with the right id, Shift+F10 emits contextMenuRequested for the current row, and the list behaves correctly after a reset.